Comparing a day's pairs spends too much time and memory on horse histories. Each history that is preloaded in parallel builds and keeps a name table of its own, outside the memory the engine gives it, until it is bound. Then, for every pair, the comparison keeps scanning the records a horse shares with the other horse to check whether the horse itself ran in them. Preloading should reuse memory across files, and the per-record check should be cheap. Results must stay exactly as they are now, including the name ids after binding.

Today the unbound HorseHistory constructor makes a fresh NameTable in `own_`, a heap-allocated unique_ptr, reads the file into it, and keeps it until Bind. Bind interns `own_`'s keys into the engine's table in first-appearance order, remaps the entries' and groups' ids, and resets `own_`. NameIds reads the size from `own_` when it is present. So every preloaded horse carries a whole open-addressed table, with its slots vector, none of it drawn from the memory resource. Each of those tables is built from scratch and thrown away.

After reading, the only thing a history needs is the keys by local id. My plan is for Preload to give each worker one NameTable and pass it in through a small `Unbound` wrapper. The constructor clears that table, reads into it, and copies its keys into a pmr vector `localKeys_`, so the table is free for the worker's next file. `bound_` replaces the null check on `own_`. Bind then interns from `localKeys_` and releases that vector. For HorseHistory to hold keys, `Key` and `kKeyLength` have to become public.

Clear has to keep the table's memory, or reuse gains nothing. Refilling all of `slots_` with -1 would cost as much as the largest file the worker has ever seen. Instead I empty only the slots the current keys sit in. I have to find every key's slot before I empty any of them, because emptying one first would cut the probe chains that later lookups follow. That is why Clear collects the slots into a `used_` scratch vector first, then empties them, then clears `keys_`.

The second cost is in MarkMeetings. For each record in a horse's group, it asks Contains(run, other), a linear scan of that record's entries. The name asked for there is the horse's own name in its own history, and every comparison of the horse asks it again. So I will note, once per history, which records hold the horse's own name: `ownRuns_` holds one byte per record, and `ownName_` is that name's id, or kNoName when no record holds it. RunHas answers from that table when the name is `ownName_` and otherwise falls back to Contains. NoteOwnName takes the 18-byte key. Before Bind it looks the key up among the history's own names, probably by searching `localKeys_`, and after Bind it uses Find on `names`. In Preload it runs while the history is still unbound, so workers never read `names_`. Bind must remap `ownName_` along with the entries. Search2Ba and MakeJob call NoteOwnName for histories loaded without preloading. The `ownNoted_` guard makes later calls do nothing, but the history must not be in use on another thread while the note is made.

Other changes go with this one. Preload needs each horse's name key as well as its blood and race date, so it takes AheadHorse records instead of pairs. MarkMeetings also stops naming every opponent once the shared records pass a small limit. Those changes are outside this file and should get a look as well.

Tests should pin down several things. A history read unbound and then bound must give the same ids, groups and entries as one read with `names`. This must hold when one worker's table serves several files in a row, including a large file followed by a small one. After Clear, Find on any old key must return kNoName, and interning must restart at id 0. RunHas must agree with Contains for every record and name, both before and after Bind, and also when the horse's name is blank or appears in no record. Pair counts for a day must not change.